The chart panel is laid out as one tall column. In the first window it ends up taller than the plot, so it covers the time axis and the legend. Chart and options panels opened in some orders can also overlap. The panel should sit within the plot, beside the others, whatever the open order.

Right now ChartInteraction puts its ChartViewOptions widget into whatever layout gbChart has, and adds it at the end. That is the single vertical column, so the extra group makes the panel even taller than it already is. The panel is being split into two columns. The second column is a QVBoxLayout named "chartPanelMoreColumn" that ends with a stretch. So here I look that column up by name with findChild<QBoxLayout*> and insert the view options at count() - 1. That puts them above the closing stretch, not below it, where they would be pushed to the bottom. Appending to gbChart->layout() would now mean adding to the outer QHBoxLayout, which would create a stray third column. If the named column can't be found, the widget is simply left unplaced and I skip adjustSize.

The other parts of the work happen elsewhere. Label11 wraps so the panel stays narrow. An event filter on the panels calls placeFloatingPanels whenever one is shown or hidden, so the opening order no longer matters. The window test should check three things. The chart panel's bottom must stay at or above the plot's bottom. The chart and options panels, and the set-up and options panels, opened in either order, must not intersect. Each panel must lie inside Chart1's geometry.